The data grid source file holds three things: the grid view, its column-wise table model and the in-place cell editor. That makes it long and hard to work on, and the cell editor cannot be reached without the whole grid. The grid's incremental search also carries its own ASCII case-folding prefix test, separate from the project's shared case-insensitive helpers, so the two could drift apart. The model and the editor should each stand on their own, and type-ahead search should use the shared matching. Search behaviour, editing and the header menu must not change.

Right now the grid's source file defines CDataGridModel, with its row and column storage, Text, SetText and SetColumnTexts. It also defines CCellEditorText, with its key, focus and wheel handling and the EndsEditForGrid helper, alongside CDataGrid itself. The header declares all three classes and pulls in QAbstractTableModel and QLineEdit for them. I want the model and the editor in their own units. The grid header would then include them, so code that already includes the grid header still sees both classes. The bodies move over as they are. After that, the grid file no longer needs QWheelEvent or the kEmpty string, which only Text used. QPointer is still needed. I still have to check whether anything else in the grid file needs QApplication, because the editor's event forwarding was one of its users.

IncrementalSearch compares each row's text in the search column against m_searchText using a local StartsWithAsciiNoCase. That function folds a to z up to upper case and compares the other code units exactly. The shared ascii_case unit already has EqualsIgnoringCase for std::string_view. I'll add a UTF-16 prefix test there and make AsciiLower a template over the character type, so the char and char16_t versions share one fold. The grid then only needs a small adapter that turns a QString into a std::u16string_view over its utf16 data and size. I prefer this to keeping a Qt-specific fold in the grid or to using QString::startsWith with Qt::CaseInsensitive. The Qt call would fold non-ASCII letters too, and that changes which row the type-ahead lands on. The current behaviour folds only ASCII, so the shared helper must do the same.

Folding to lower instead of upper gives the same answer, because only A–Z and a–z are touched and they map one-to-one. Characters outside ASCII, including CJK and surrogate halves, are still compared unit by unit. An empty prefix still matches every row, and a text shorter than the prefix still fails before any comparison. The length check has to stay ahead of the indexing. The adapter depends on QStringView::utf16 giving a char16_t pointer. That is probably true on the Qt version in use, but if it returns ushort instead the view will need a cast, so I'll confirm when it builds.

CDataGrid::InsertItem inserts one row and puts a label in column 0. Its callers probably all use InsertItems followed by cell setters now. I'll search the project before removing it from both the class and the header. If a caller turns up, it moves to InsertItems plus SetText.

The header context menu's reset entry and profile submenu titles are Japanese, while other text in the file is not. Someone tidying up could "fix" that and change what users have always seen, so I'll leave a short comment saying those titles are deliberate.

The same round of cleanup moves the raw file reads behind the regular-file helpers. FileSource then stops calling read and close directly, and the CLI's ReadFileBytes reads through ReadWholeFile instead of FileSource. That work is outside this file. For tests, the shared helper should be covered for an empty prefix, a prefix longer than the text, mixed ASCII case in either argument, and a non-ASCII unit that must match exactly and not be folded. A grid-level test would type a few letters in a different case from the cell text and check that the current row moves to the first matching row after the start position, wrapping around at the end. The editor tests should keep passing with no changes: Return and focus loss keep the text, Escape discards it, and Tab or the Up and Down keys end the edit and reach the grid.